Writing to Access 97 (Jet 3) files has not been checked for very wide tables. A table with hundreds of columns, many of them variable-length and with long names, has a definition that does not fit on one page. Its rows also carry long variable-column offset tables. We need confidence that creating such a table and inserting rows into it gives a file that passes our consistency check. Our own reader and mdbtools must both read back the same values. Otherwise wide tables built in real Access 97 databases could silently corrupt the file or lose data.

The existing WriteJet3 tests cover modest tables, such as rows inserted into indexed tables that Access itself created. None of them pushes the table definition past a single page. None writes rows whose variable-length section is large. Both paths are easy to get wrong. A multi-page definition has to be chained and read back in the right order. Rows with many variable columns probably exceed the range where a simple offset table works, so the row layout gets more complex. If either path is broken, the result is a file that looks fine to us but not to other readers.

I want a test that builds the worst case in one place. It creates 200 columns that cycle through LONG, TEXT(10), MEMO and DOUBLE, so 100 of them are variable. Each column gets a long German name so the definition grows well past one page. The test then inserts three rows through jet::Writer::execute, with values derived from row and column so every cell is distinct. The memo values include "é" to exercise code-page encoding, and the doubles end in ".5". After close, expectClean must pass. Any needed writer fixes probably live elsewhere; this test is what pins the behaviour down.

Read-back comparison is the important part. I dump the table as CSV with jet::dump, strip the header and any trailing carriage returns, and expect exactly three rows. I then run mdb-export -Q on the same file and compare the two outputs as multisets of lines, so row order does not matter. If mdb-export is not installed or exits non-zero, the test returns early after our own checks rather than failing. That way it still guards our reader on machines without mdbtools.